The Installs page reads the installed editor's version file and searches the disk for the editor executable on every frame it draws. The Projects page likewise checks each visible project folder during drawing. This file-system work sits on the UI thread, so a slow or unreachable drive can stall the window. The pages should draw from the latest known answer about the disk and never block. Before any answer has arrived, the Installs page should not wrongly claim that no editor is installed. When an installation finishes, its version and executable should appear promptly.

Today drawInstallsPage calls updateManager->installedVersion() and findEditorExecutable() on every frame. findEditorExecutable walks the editor folders: the environment variable, the install path setting and the update manager's install directory. If none of those has the editor, it falls back to the launcher's folder. An empty result draws the "no installation" line. All of this happens synchronously inside ImGui drawing. The Projects page has the same pattern through projectFolderExists and the editor label.

My plan is to make the page only describe what it wants and read what has already been answered. At the top of the page I take outsideView from outsideWatch.view(). Then I hand the watch what this page needs: no project paths, the version file path, editorFolders() and launcherFolder. The title uses outsideView.installedVersion by reference. The executable becomes an optional string. A nullopt means the watch has not answered yet, an empty string means it looked and found nothing, and a non-empty string is the path. Neither branch matches the nullopt case, so the page leaves the location line blank rather than show "no installation" on the first frames. editorFolders() needs to be split out of findEditorExecutable so that the same folder list, in the same order, feeds both the watch and the remaining synchronous lookup that opening a project still needs.

Other parts move with this. The Projects page hands the watch its visible rows. Screens that need nothing call watch({}) so the background stops looking. drawFrame calls lookNow when the update state changes, so a finished install shows up without waiting for the watch's pause. Tests should pin down three things: a view with no answer draws no location line, an empty answer draws "no installation", and a path answer draws the location. The editorLabel test should take a version string rather than a manager.